When kept records are written, a keep-file name in the index's folder can be a link that another user made in a folder that is sticky or that others may write. The run follows that link, so that user can send the records into any file the running user may write. Such a name should be refused with error 52, naming it, before anything is written.

Today CheckKeepFileName refuses a keep name for a handful of reasons: it is one of the program's working names, it is the record file or one of its own files (compared as files, so links and other spellings are caught), or it is taken by a folder, a FIFO or a device. None of these asks who made a link or what kind of folder it sits in. A link another user left in a shared folder passes every check, and the write goes wherever the link points. I am adding an OthersLink value to KeepNameFault so CheckKeepFileName can report this case next to the others. I am also exposing a separate IsOthersLinkInSharedFolder predicate that takes a path, because the write path needs the same test on names in the index's folder, not only on a keep name being vetted.

The test is deliberately narrow. A link the running user made is still followed, and so is any link in a folder that is neither sticky nor writable by others. Only the combination of another owner and a shared folder is refused. The write-records documentation has to say that this also raises 52 naming the file before anything is written. Tests should cover a foreign link in a sticky folder, which must be refused with nothing written, and the user's own link in the same folder, which must be accepted.